The toolbox window gives users no way to see which version they are running, or where to find the licences of the program, of Qt and of the bundled runtime, or where Qt's source is. It needs an "关于" (About) entry beside the tabs that shows this information.

Right now the toolbox window is just a tab widget with the 条件出号, 大底运算 and 大底验证 tabs in a vertical layout. Nothing in it shows the version or points to the licence notices. Since we ship Qt under the LGPL along with a MinGW-w64 runtime, users need to be able to find those notices and Qt's source. The tab bar's top-right corner is empty, so a small button there works without adding a menu bar. I'll use a VbButton as the corner widget, wire it up with connect_busy like the other controls, and have it show text from an about_text helper through context_.services.messages, titled "关于". Going through that service rather than a QMessageBox keeps it testable with the fake.

The text has to come from QIMORA_VERSION. That probably means a compile definition in the build and a new about header, which I still need to check. The test clicks the button by its object name, toolboxAbout, and checks that exactly one message appears with the right title. It also checks that the text contains "版本 " plus the version, the LICENSES\Qimora.txt path, LGPL-3.0, the Debian qt6-base source location and MinGW-w64. Finally, it checks that LGPL-3.0.txt and GPL-3.0.txt actually exist under the source's LICENSES folder and are more than 1000 bytes, but it does not check LICENSES\Qimora.txt.